Command-line option parsing misbehaves on absurdly long numbers. A whole-number option, a frame size such as "-s 320x240", or a sample rate given as a very long digit string can overflow during conversion, wrap to some unrelated value, and perhaps even pass the range check. A clock time far beyond any real clip can overflow later when it is turned into microseconds. Such input should be refused with the usual "malformed option" message, which says what is expected, rather than silently becoming a different number.

Today `ParseInteger`, `ParseFrameSize` and `ParseSampleRate` check only that the text is all digits and then call `std::atoi`. For a string longer than an int can hold, that conversion overflows, and the low/high bounds or the list of AAC rates then judge an arbitrary value. `ParseClockTime` builds its result as a double by multiplying fields by 60, and nothing caps it. The comment I want to add says these times later become 64-bit microseconds, so a large enough value wraps there instead.

I'll put a length bound on each digit string before `atoi` ever sees it. Nine digits always fit an int, so `ParseInteger` refuses anything longer. Each side of a frame size may have at most five digits, and so may a sample rate, because every rate in `kRates` has five digits or fewer. I could switch to `strtol` and check `errno`, but a size check fits the existing `AllDigits` style and keeps the failure on the same `Malformed` path. Leading zeros past the limit are now refused too, which seems acceptable. For clock times I'll add a constant ceiling of 1e7 seconds. Anything strictly above it is refused with "at most 10000000 seconds", and 1e7 itself is still accepted. That is far longer than any clip, yet it stays well clear of int64 overflow once converted to microseconds.

Tests should cover a 10-or-more-digit value for an integer option, an oversized width or height in "-s", and a long digit string for "-ar" that could otherwise wrap to a listed rate. They should also check that a time just above 1e7 seconds is refused and 1e7 is accepted. Every one of these should fail through `Malformed` and never produce a wrapped value.